The update notification controller follows its update checks with Qt future continuations that carry no context object. Each continuation runs wherever the previous future happens to finish, and it still touches controller state: the running-check handle, the user-initiated flag, the next-check schedule and the applied result. It only guards against a destroyed controller with a weak pointer. The bookkeeping should always happen on the controller's own thread, and an outstanding check should end cleanly when the controller goes away. A failed, thrown or cancelled service check should still report `checkFailed`.

Today `checkForUpdates` and `runSelfUpdaterCheck` build long `.then().unwrap().onCanceled().onFailed().then()` chains, and `runCheck` follows `guardedCheck` with a single `.then()`. Those chains capture a `QPointer` to the controller. None of them names a context, so each continuation runs in whatever thread completes the upstream future, or inline if it is already done. That future may come from the website service's HTTP client or from the AppImage updater's process handling. Yet the tail of each chain resets `m_runningCheck` or `m_runningSelfUpdaterCheck`, clears `m_userInitiated`, calls `scheduleNextCheck()`, and in `runCheck` calls `applyCheckResult`. A `QPointer` test made on a foreign thread does not keep the object alive across the following call, so the weak-pointer guard races with destruction. The comment "Cancellation first" in `guardedCheck` also shows how fragile the ordering of `onCanceled` and `onFailed` is. `initialize()` relies on the same empty-handler trick to swallow a failed `prepare()`.

I want every step after a service future to run on the controller itself. The project's `core/utils/future_watch.h` offers `continueOn(context, future, fn)` and `resultOf`. The other update services and the probe seams are moving to them in the same pass. As I read it, `continueOn` hands the finished future to `fn` on the context's thread, and the returned future ends cancelled if the context is destroyed first. `resultOf` yields an empty optional for a cancelled future and rethrows a failure. That lets me drop the `QPointer` captures and capture `this` directly. The lambda cannot run after the controller is gone, so the "has nowhere to land" case becomes a cancelled future, not a run that skips its work.

I could have kept the native chains and added a context argument to each `.then`. But that still leaves the cancel-before-fail ordering to each call site and repeats the same pair of handlers everywhere. Instead I fold the outcome into one small helper, `settledCheck`. It returns the result if there is one. It turns a cancellation or any thrown failure, including non-`std` ones via `catch (...)`, into `checkFailed`. `guardedCheck` then becomes the service call, with a synchronous throw still mapped to `checkFailed`, followed by a `continueOn(context, future, &settledCheck)`. For that reason it now takes the context. `startUpdate` and the self-updater path pass `this`. In `initialize()` the preparation continuation calls `waitForFinished()` on the already finished future inside a try, only to swallow what it rethrows, so a failed preparation never blocks later checks.

One consequence I accept deliberately: when the controller is destroyed mid-check, callers of `checkForUpdates` now see a cancelled future. They used to get `skippedNonUserInitiated` if it went before `initialize()` finished, or the service's own result once the check had started. I also now store `run` into `m_runningCheck` and `m_runningSelfUpdaterCheck` unconditionally, instead of only when it is unfinished. That is correct only if `continueOn` never runs its function inline before returning. Otherwise the reset would happen before the assignment and leave a stale, finished future that later calls would hand back. I still need to confirm in `future_watch.h` that delivery is always deferred through the event loop, even for ready futures.

The edge cases all need to come out right. The service may throw synchronously, or return a future that fails or is cancelled. The preparation may fail or be cancelled. `m_disposed` may be set by the time the self-updater preparation finishes, which still yields `skippedNonUserInitiated`. Everything may already be ready, such as cached results. `dismissCounter` and `dismissCounterAtStart` must keep their meaning, because they are captured by value exactly as before.

Tests should pin down several things:
- Bookkeeping and `applyCheckResult` run on the controller's thread even when the service future completes on a worker thread.
- Destroying the controller with a check outstanding leaves that check's future cancelled, with no crash and no late access.
- A failed, thrown or cancelled service check yields `checkFailed`.
- A failing `prepare()` still lets checks run.
- Concurrent `checkForUpdates` calls share one running future, which is cleared afterwards so the next call starts a fresh check.